Splitting a source line still stalls the hot path. The operation field and the line buffer get a single-byte NUL written after a block copy, and the 16-byte reads that follow have to wait for that store. Both buffers should come out the same, NUL-terminated, without that stall.

Right now `split_line` folds the operation into `s.operation_field` 16 bytes at a time with `fold16`. Then `set_fields` writes `operation_field[n] = '\0'` as a separate one-byte store, and the line copy works the same way: `memcpy`, then `line[len] = '\0'`. A later 16-byte load that overlaps that lone byte store cannot take its data straight from the store, so it waits for the store to reach the cache. The fix is to write the terminator inside the same wide stores. `fold_copy` zeroes every byte from `length` on within each block and runs while `i <= length`, so a block that holds the NUL is always written, even when `n` is a multiple of 16.

`set_fields` then stops writing the NUL. That means `split_slowly`, which copies byte by byte, has to write its own terminator. `fold_copy` stores up to `length + 16` bytes, so I still need to check that `operation_field` has that much room. A test should cover operations of length 0, 15, 16 and 17 in mixed case, and check the folded text, the NUL at `n` and the fields from both split paths.